The chord lesson on harmonic minor asks chords that the key itself would not write as those chords. In C harmonic minor it asks F-Ab-B as a diminished triad, although the key spells that B where the triad would need Cb. It also asks Ab-B-Eb as a minor triad. The lesson should ask exactly the chords a music theorist finds in each of the twelve keys, among the chord types the lesson allows. Augmented triads and diminished sevenths count on any of their tones. The statistics' count of possible roots per chord should agree with what the lesson really asks.

Right now ChordFits in the chooser accepts a root when every chord tone, root plus field, lies in row 3. That is a check on pitches only. In harmonic minor the raised seventh makes pitch sets appear that match a chord's semitones but not its letters. In C minor, F-Ab-B has the semitones of a diminished triad, but the key writes B, not Cb, so the fifth is an augmented fourth. The cause is that the chooser never looks at letters.

My fix is to build the key's letters once per Chooser from row 3 with KeyLetters, kept as an optional because not every row is a key. ChordFits keeps the pitch test first. When there are key letters, each tone's letter distance from the root's letter, taken modulo 7, has to equal DegreeLetters for that field. DegreeLetters and the interval-letter table currently sit privately beside the staff spelling code, so I am moving them into views/letters so the chooser can share them. I prefer this to a hand-written blacklist of chord/root pairs because it follows from the same spelling rules the staff uses, and it covers every seven-note key without special cases.

There are edge cases. A chord that divides the octave evenly, like the augmented triad or the diminished seventh, is the same chord on each of its tones, so the letter test is skipped for it. DividesOctaveEvenly decides that. A root whose pitch class has no letter in the key (letter below 0) falls back to the pitch test alone. Lessons without a key are unchanged.

The statistics view's ChordCount currently computes PossibleFirstNotes from the button's offsets. That ignores the lesson entirely, so it would now overcount. I am adding ChordRoots(rules, chord), which runs the chooser's own ChordFits over row 2's classes with an unused generator, and pointing ChordCount at it with CurrentRules(). That keeps the rate calculation consistent with what can really be drawn.

The test should find the standard chord lesson whose rows 2 and 3 are harmonic minor by loading each Akkord lesson. For every key it should compare the set of (label, root class) pairs the chooser asks over many draws with the harmonic-minor chords from the keys fixture (tonal's view). The comparison is filtered to allowed chord types, and Aug and Dim7 are expanded onto all their tones. Comparing both directions pins down that nothing is missing and that F-Ab-B in C minor is gone. A seeded mt19937 with 3000 draws per key keeps it deterministic. A broader spelling test over every lesson's questions in each key belongs alongside it.